SQLite errors are translated into Oracle-style errors mostly by matching the wording of SQLite's message. As a result, a failure SQLite words differently, or reports with no text at all, falls through to the generic ORA-00600. Foreign-key, busy, disk-full, read-only and I/O failures get no proper Oracle code either. A message that merely contains familiar text can also be misclassified whatever SQLite's result code says. Clients branch on ORA numbers, so each of these cases should carry the Oracle code a user would expect, with SQLite's text kept only as detail.

Today the translation runs through `rules()`, a list of message predicates built from `std::function`, mostly `startsWith` checks. Each match produces an `Error`, some via `after()`, which slices off the prefix. Because the decision rests on wording, a message such as "index IDX" on a unique violation matches nothing and lands in the ORA-00600 fallback. The same happens to a busy snapshot with an empty message. Meanwhile an I/O error whose text happens to read "no such table: T" would probably be reported as ORA-00942, even though the real problem is the disk.

The fix I want is to let the extended result code decide the Oracle error and use the message only to fill in details. Constraint failures get their own switch on the extended code. UNIQUE, PRIMARYKEY and ROWID map to ORA-00001, NOTNULL to 1400, CHECK to 2290, FOREIGNKEY to 2291 and TRIGGER to 4088. Other result codes get the same treatment: busy maps to 54, full to 1653, read-only to 16000, and I/O errors to 1115 with SQLite's text appended. I could keep extending the prefix table, but that repeats the problem: every new wording needs a new rule, and text still outranks the code. Message matching stays for plain SQLITE_ERROR, where the code says nothing, such as "row value misused", which should become ORA-00913.

There are a few edge cases. A message that lacks the expected prefix must still yield a sensible detail, so the slicing helper has to fall back to the whole message rather than cut off characters. An empty message must not break anything. The unknown-message case must still end at ORA-00600 with the text in brackets.

The mapping tests should pin each of these. The unique violation worded otherwise, the foreign key, a busy snapshot with no text, row value misuse, disk full, a read-only code, and the no-such-table text arriving under an I/O code all need a case. End to end, `CarryOracleCodes` should cover real statements: a scalar subquery returning two columns, and a row comparison against a one-column subquery, both giving 913. It should also cover a CHECK violation giving 2290. Two ALTER TABLE ADD cases belong there too: a non-constant default giving 1735, and a NOT NULL column with no default on a populated table giving 1758. SQLite probably words those last two in its own way, so they still need a look in the translation.